When a tool instance is killed and started again before its old process is reaped, or when its process number is later taken by an unrelated program, the recovery check still counts that number as a running instance of the tool. The leftover edits are then held back instead of being offered on the next start. Only a living process of this same program should count as running. A zombie, another program that got the number, and process number 0 should not count, so that recovery is offered at once.

The recovery file check asks RecoveryFile::ProcessRunning whether the owner of a leftover file still lives. It probably tests only that the process number exists, which is true for a zombie that no one has reaped and for any program that got the number later. In both cases the edits of a dead instance look owned and are not offered. The check has to confirm two things: the process is not a zombie, and it runs this same executable. Zero must stay false as well. Process state and identity are probably best read from /proc, the same source the end-to-end test uses when it looks for the Z state.

A unit test should pin all four cases in one place. A forked copy of this program waits on a pipe, so it must count as running. A second fork execs sleep; just after the fork it is still this program, so the test polls ProcessRunning on it for a bounded time until the exec has gone through. A third child exits at once, and waitid with WNOWAIT makes sure it has become a zombie without reaping it.

The test then expects true for the same program, false for sleep, false for the zombie, and false for 0. Cleanup matters so the test leaves nothing behind: it kills sleep, writes to the pipe to release the waiting child, waits for all three children, and closes both ends of the pipe. Separately, an end-to-end test should check that a killed, unreaped tool does not hold back its edits.